The screenshot-on-demand logic driven by COLMEIA_CAPTURAS is copied in several test helpers and inlined in some tests. The inline copies do not create the folder or process events first. Tests should share one consistent screenshot helper, so captures behave the same everywhere and the code is not duplicated.

Right now the screenshot behaviour exists in several forms. Two helper files each define their own Captura with the same body: it reads COLMEIA_CAPTURAS, returns when it is empty, creates the folder with mkpath, calls QApplication::processEvents and saves grab() as nome plus ".png". The report-list test and the editor test skip the helper and inline a shorter version. That version reads the variable and saves j.grab() or e.grab() straight into the folder, with no mkpath and no processEvents. So their PNGs fail to save if the folder does not exist yet, and the window may be captured before pending events have been processed. The fix is one shared Captura header that both helper headers include. I drop the duplicate declarations and definitions, and their now-unused QDir includes, from those helpers.

In this test I include Captura.h and call Captura(&j, "TFrmListaRelatorios"), and the editor test gets the same treatment. The output filename stays the same because the helper appends ".png". With the variable unset nothing happens, so the tests behave as before. I still need to check that the header and its definition are built into every test target and that no other inline copies remain. The test to check is that a run with COLMEIA_CAPTURAS pointing at a folder that does not exist yet still writes TFrmListaRelatorios.png.